Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping, short functions and switch cases are laid out inconsistently. In the distance label's archive code, the focus-position conversion is one over-long line. The wanted outcome is the whole codebase laid out to one formatter style, so that later diffs show only real changes. No behaviour should change.

In VLXDistanceLabel::Archive, the stored value is the focus position times kStoredFocusScale divided by m_focusScale, truncated toward zero and cast to long long. It is zero when m_focusScale is zero. The false branch of that conditional sits on one line that is far longer than the rest of the file. I will rewrap it so the ternary aligns after the condition and breaks after the static_cast opening. The same formatter pass also touches the other files, such as split conditionals, joined one-line bodies and compacted switch cases. The point is consistency, so hand-picking only this file would leave the code in the same mixed state.

The risk in a layout-only edit is changing meaning by accident. The multiply must still come before the divide, as the comment says: that way a position already on the stored scale survives truncation. The zero-scale guard must also stay in place. Existing tests that round-trip Archive should pass untouched. A formatter dry-run check should report nothing left to fix.